Several source and test files have lines that run past the project's column limit and have comments that are not aligned, so they no longer match what the configured formatter produces. Running the formatter over the tree would rewrite them and bury real changes in noise. The wanted outcome is that these files match the formatter's output again, with no change in behaviour or test meaning.

In the atomic-file test, the QVERIFY2 in fullDiskKeepsTheOldFile builds the expected error prefix from the Portuguese message, the disk path and ": " on one long line. In protectedDatabaseIsRefusedByAnyName, the range-for over the initializer list of side-file names (erp.db, the -wal and -journal files, alias.pdf, hard.pdf, "same folder/erp.db-shm") wraps in a way the formatter would not choose. The other files have the same kind of drift: a fail() call with a translated string that is too long, trailing comments on two Private members that are padded unevenly, a QTest::newRow chain, and a QCOMPARE whose arguments overflow. The cause is line length and alignment, not logic.

I reflow only where the formatter breaks. I move the ": " literal onto its own continuation line, and I put the initializer list on a new line under the for header. I keep every string literal, argument and list entry exactly as it is, because the tests compare message text and a protected name set. I do not reword any message or reorder anything. No test needs changing. The check is that the build and the existing tests still pass, and that running the formatter afterwards leaves these files untouched.